Damaged workbooks should fail with the same message whatever their size. A sheet big enough to be inflated on its own thread may not show the specific cause, such as a wrong checksum or more data than its recorded size, when it fails there. Large and small files should report the same, specific reason when they are damaged, and tests should cover the large case.

Today ReadAheadSource::fill catches only std::exception from the inner source. It stores it as an error string of the form "读取压缩包失败（…）" and hands that back as a plain failure. Anything that is not a std::exception is not caught there at all. If the inflating source reports checksum or length damage by throwing, which is probably the case, a large sheet's failure is reworded and loses its type. The importer then handles it differently from the small-sheet path, where the same throw reaches the reader directly. Rewriting the message more carefully would still diverge from the direct path. So I want to catch everything, keep it as an exception_ptr under mu_ beside innerError_, and rethrow it from read. That happens only once the bytes delivered before it have been copied out, so the reader sees exactly what it would have seen reading the source itself.

The tests need to pin this down end to end. The existing "crc" case uses the small sheet, so I'll build a 40000-row sheet and corrupt its CRC, expecting "校验和". Then I'll declare its size as two thirds of the real data, expecting "长度不符". That damage is found partway through, so the bytes before it must still arrive first. I'll assert the declared size is at least Workbook::kReadAheadFrom, which needs the workbook header, so the case really goes through the thread.